When a file listed for comparison has turned into a directory by the time it is compared, it is currently handled like a special file of size 0, and the pair is simply reported as differing. It should instead be reported as an I/O error ("Not a regular file") with exit status 2, because a directory's size says nothing about the file.

DescribeNotRegular covers inputs that are not opened, such as FIFOs, sockets and devices. It stats the path, sets NotRegular, sets Size to 0 and takes the stamp from the entry. It returns false only when Stat itself fails. A path that was a file when listed but is a directory at compare time goes down this same route, so the comparison quietly sees a zero-size side and reports a difference. The fix is to also return false when entry.Kind is EntryKind::Directory. The caller already treats false as a failure, and from the expected message it probably records it through FailSide as "Not a regular file". I'd rather reuse that failure route than add a separate directory-specific error. The comment above the function should say that this case is now a failure too.

The test builds new/f as a directory and old/f as a file containing "abc", then runs "f" against "f". It checks three things: ReturnCode is 2, IoFailures holds exactly one entry, and that entry's text is the new-side path followed by ": Not a regular file". Checking for a single failure also confirms that the old side is not reported as failing as well.